Every start of the ruler pays a few milliseconds for loading its 32-pixel window icon. Qt is left to detect the PNG's format by itself, so it loads every image format plugin, and libjpeg along with them, just to ask each one about the file. The icon should load without that probing so startup stays quick. The window icon itself must stay the same 32×32 image.

Right now Form1's constructor calls setWindowIcon with a QIcon built from the resource path ":/icons/ruler-32.png". When the icon's image is actually read, Qt lets QImageReader auto-detect the format. That loads all the image format plugins and asks each whether it can handle the data, and libjpeg gets pulled in on every launch with no use for it. The file is known to be PNG and Qt reads PNG without a plugin. So I'll add a small helper in the anonymous namespace. It builds a QImageReader with the format "png" and turns off setAutoDetectImageFormat, then returns the image. The icon is made from QPixmap::fromImage on that image. A helper that takes a path keeps the comment about why in one spot, and other embedded PNGs can reuse it later. QImage, QImageReader and QPixmap need includes.

The risk is quiet failure. If the resource path or format were wrong, read() would return a null image and the icon would be empty. The test's current isNull check is weak. It should assert that availableSizes() is exactly a single 32×32 entry, so a broken read fails loudly.